Radio buttons ignore the arrow keys. In a standard Windows dialog, Up or Left moves to the previous radio button and Down or Right moves to the next one, checking it as it goes. Keyboard users expect that, so our radio buttons should do the same.

Today a TRadioButton reacts to a click, to Space while it has the focus, and to its mnemonic. An arrow key pressed on it is not handled, so the focus stays where it is and the choice does not change. I will catch the arrows in WndProc as CM_DIALOGKEY, the same message the dialog machinery already uses. I act only when the button has the focus and Alt is not held, set Result to 1, and leave every other key as it was. To find the neighbour, I collect the TRadioButton children of Parent() in control order. I keep the button itself and leave out any sibling that CanFocus rejects. Then I step one place forward or back and wrap round at either end.

Moving the focus alone is not enough. I call SetFocus and then Pressed on the neighbour, so it checks itself and notifies the parent exactly as a click would. If the button is the only one that can take the focus, the step lands on itself, and I return without doing anything. Tests should cover Down and Right going forward and Up and Left going back, wrapping at both ends, skipping a disabled button, Alt+arrow left alone, and a lone button staying checked.